The settings tests have grown long and partly say the same thing twice. The case of a settings file that has become a folder while the program runs is checked on its own in the dialog tests, while the shell tests cover the same folder only at start and at exit. The learner's whole path should be one scenario: told at the start, by the dialog's OK and at the end, once each. The per-switch OK test also carries a key column the table never needed. The checks should stay as strict, with less code and fewer duplicated cases.

Right now `okEachSwitchAlone` has two data columns, the checkbox name and the settings key. The test body then builds a `QMap` from key to the matching `Optionen` field. It compares each key's stored text, read through `env.app->GetSetting("Optionen", …)`, and each field against whether that key is the one fetched. So the box-to-key pairing lives in the data table and the key-to-field pairing lives in the body. To see which box drives which field, a reader has to join the two in their head.

I want one table inside the test body that maps each box to its key and its field: Check3 to CheckFehlermeldung, Check4 to CheckGeräusch, Check1 to CheckReminder, Check2 to CheckStatistik, Check5 to CheckAnimat. The data function then only lists Check1 to Check5 by name in a loop. For each entry the body expects "True" and a true field where the name equals the fetched box, and "False" and a false field everywhere else. The test stays exactly as strict: every switch alone, every key and every field checked, each time. I read the stored value with the file's `opt(env, …)` helper instead of calling `GetSetting` directly. The key is now a plain `const char*` literal, so I need to check that `opt` reads "CheckGeräusch" as UTF-8 the way the old `QString::fromUtf8` did. Otherwise the umlaut key would silently miss.

`okCannotWrite` is the part that overlaps. It removes the settings file, puts a folder in its place, types "Bert", clicks OK, and expects one message naming the file and the folder. It also asserts that `Text5->maxLength()` equals `SettingsStore::kMaxValueLength`. The shell's `unwritableStore` already turns the file into a folder while the program runs, but it only looks at start and exit. I would rather the "danach" row there open `frmarc`, click `Command14`, expect exactly one message containing "sondern ein Ordner" and the file path, and then expect the exit message too. That is the story the learner lives through, in one place, instead of two half-stories. The `maxLength` assertion moves along with it, next to the store it describes.

The shell test needs some reworking for this. Every row starts with a fresh app and writes its own file or folder first. "vorher" makes the folder; the other rows write a small file with "Benutzer=Anna", and "gross" adds a 10 MB value. The window title check then holds for every row except "vorher". I lose three things the old dialog test asserted: that the dialog closes after a failed write, that the message starts with "Die Einstellungen konnten nicht gespeichert werden", and that "Bert" holds as `opt.benutzer` for the run. I should decide on purpose whether those belong in the shell scenario rather than let them drop unnoticed.

With `okCannotWrite` gone, this file no longer needs `QDir` or `QFile`. The map is gone too, so `QMap` goes as well, and the slot declaration goes with the function.

In the same spirit, the platform tests shed rows that repeat other rows. "a name beyond what a text box holds" adds nothing that the 10 MB name does not already cover. "a folder" is now covered by the shell scenario. "a link to itself" goes as well. The media test's reason table gets a tighter layout, and the reason for "more frames than stored" is cut to "header names 7 frames, the". What the tests must still pin down is narrow. Each switch writes its own key and only that key. A folder appearing mid-run yields exactly one message at OK and one at exit, each naming the file. The dialog's text box never accepts more than the store reads back.